In command dialogs, the focus the rules place on a control is not drawn when the window first appears, so keyboard users cannot see where they are. Also, access letters only work with Alt held. A plain letter should press its button, since no control in these dialogs takes typed text.

Today CommandDialog only overrides keyPressEvent to turn a plain Enter into Perform(EnterCommand()). Every other key goes to QDialog::keyPressEvent, so an access letter fires only with Alt. On top of that, when the window is shown, Qt treats the focus as not having come from the keyboard. The focus rectangle therefore stays hidden until the user tabs, and the rules' initial focus is invisible. I plan to override showEvent so it sets Qt::WA_KeyboardFocusChange before calling QDialog::showEvent, which draws the focus from the first show on. The header needs a forward declaration of QShowEvent and updated comments.

For letters, I accept a key only when no modifier other than Shift is held and the key lies strictly between ' ' and 0x7F. I then walk ControlsInOrder and compare each QAbstractButton's Access(text).key against it. A match performs CommandOf the button's objectName as an int, which keeps the rules in charge rather than calling click(). Anything unmatched still reaches QDialog. A test should pin down that a plain letter and a Shift letter both trigger the command, that Ctrl plus the letter does not, and that the focus shows from the first show.